The content updater installs whatever the update server lists in files.txt, and it checks each file only by CRC-32. Operators want to configure a public key in the clients' "updatekey" setting, so that clients install only content that the operator published and signed with the publishing tool's --key option. When a key is set, a missing or unverifiable signature, a changed file, or a manifest for other content should stop the update, install nothing and keep the stored stamp. Clients with no key set should update exactly as they do today.

Today the updater moves through its steps on an integer `phase`. `onStampArrived` sets it to 1 and fetches `update/files.txt`. `onFileListArrived` sets it to 2, parses each "name,crc" line, checks every local file by CRC-32, and keeps the outdated entries as raw strings in `pendingLines`. `onFileDone` then does `++phase`, which no longer means anything, and parses the line again. `downloadNextFile` parses it a third time. Nothing ties the list to the operator, and `ignorecrc` can turn off even the CRC check on downloaded files.

A signed update needs more than CRC lines. Each entry has to bind a name to a size and a SHA-256, and the whole list has to be signed and then checked against the key configured in `updatekey`. I considered adding columns to files.txt, but that would change a format that existing servers and clients rely on. Instead I fetch a separate `update/manifest` and then `update/manifest.sig`. The server then decides nothing once a key is configured: a key means the manifest path is used, and files.txt is never read. I verify the raw manifest bytes before parsing them, so no unverified text reaches `SignedManifest::parse`. After parsing, I require the manifest's stamp to equal the announced `serverStamp` and to be no lower than the installed stamp. That refuses an older signed manifest served again.

To carry both kinds of entry through the rest of the update, I replace `pendingLines` with a list of `PendingFile`. Each one holds the name, the original line for messages, the crc, the sha256 and the size. A size of -1 marks a files.txt entry. Both paths then feed one `checkFiles` function, so the local check, the progress handling and the event pumping are written once. For a signed entry, a file counts as current only if it is a plain file with the right size and SHA-256. For an unsigned entry, the CRC rule stays as before, including treating `Entry::Other` as outdated. In `onFileDone`, signed files are checked by size and SHA-256 whatever `ignorecrc` says. Unsigned files keep the old CRC check and its message.

`phase` becomes an enum class (Stamp, List, Manifest, Signature, Files), and `onDownloadDone` switches over it. I set the phase just before each download, not on arrival. That lets the `downloadFailed` handler know whether the manifest or the signature was being fetched. In those two phases a failed download is reported as "The update is not signed by the game's publisher: …", because a server without a manifest is serving unsigned content. The progress maximum needs care: on the files.txt path it still counts every line, so `onFileListArrived` sets `progressMaximum` beforehand. `checkFiles` sets it to the entry count plus one when it is too small or the list is empty.

The publishing tool has to change too. It needs `--new-key` to create a key pair and print the public key for clients, and `--key` to write the manifest and its signature next to files.txt. It writes the stamp last, so a client that sees the new stamp also finds everything that stamp stands for. The header gains the struct, the enum, `manifestText` and the new private methods.

Tests should run the real tool against the test server and pin down several cases. With no key, the update installs as before. A correctly signed update installs. A file changed or lengthened after signing fails with the exact "does not match" message. An edited manifest, or one signed by another key, fails as not signed. A replayed older manifest reports both stamps. A missing `manifest.sig` or missing `manifest` fails with the download error. In every failing case nothing is installed and the stored stamp stays the same.